Today the engine maps a resource name to a file in several places. Tool commands, audio, video and images each convert a name to a disk path on their own, and archive entries are named by yet another function. Images fall back from the archive to search folders with their own logic. Naming and lookup should behave the same everywhere, so a resource found by one component is found by all of them.

Right now the render command converts the user's content folder and effects script through `diskPath` before calling `fs::absolute`. The shaders and effects commands do the same, and the Vorbis and video loaders and the show loader pass names through `diskPath` too. `Archive::readFile` uses `archiveEntryName`, which only replaces backslashes with slashes. `ImageRegistry` tries `data/art/` and `data/fnt/` archive entries through `readArchiveEntry` and then probes its search paths with an `ifstream`. Every caller owns a small copy of the naming rules, so they can drift apart. I want one normalising function, `resourceName`, and one lookup in `data/resource_reader.h`. Every call site, including the render tool's folder and effects arguments, should use them.

In this file the only changes are the headers and the two `diskPath` calls. The user-relative behaviour must stay: the name goes through `resourceName` and then `fs::absolute` against the start directory. `script_file.h` probably also provided other helpers used here, so that still needs a check. Tests should pin down that backslash-separated arguments still resolve, and that a packed archive is read back under `resourceName` entries.